Project files (.vip) are not associated with the installer builder on Windows. Double-clicking one does nothing useful, and it shows no proper icon. Running the builder with "/SFA" should register the file type for all users and then exit without opening a window. After that, opening a .vip file launches the builder with that file, and the file shows the builder's icon.

The builder handles command-line project paths, the recent list, and the registry-based language setting. It probably has no handling for a "/SFA" switch, so nothing records the .vip association. The wanted registry layout goes under HKLM\SOFTWARE\Classes because the association is for every user; writing under HKCU would cover only the current user. The layout is: .vip points to the ProgID "vipfile". "vipfile" has the display name "Velmar Installer Project". Its DefaultIcon is the builder's own path followed by ",1". Its shell\open\command is the quoted builder path followed by a quoted "%1", so paths with spaces survive. The path must come from the running executable's full Windows path, not a relative name.

The switch check should probably ignore case, since the test passes "/sfa" in lower case. Registration must happen before any window is created, and the process should return exit code 0. The test runs VInstaller.exe under Wine with that switch and requires the exit code to be 0. It then queries the four default values, two of them against ToWindowsPath of the builder. Last, it deletes both keys so later tests start from a clean registry. I'll also extend the file's header comment to mention this behaviour.